When the atlas fills in a place, it picks the zone row and daylight box by the classic rules: the hemisphere rule for the Ascendant and Moon, and the row's own sign for the planets. A precise chart reads every body by the row's signed offset plus an hour for the box. Under that reading the classic pick can be wrong. Madrid in summer is one case, where the classic rules cannot reach the true offset. The zone choice should follow the rule the chart will actually be calculated by, both in the window and on the command line.

Right now FollowZone, FillFormFromPlace and ResolvePlace always pass through to DecideZone with no notion of how the chart will be computed. ChooseZoneRow scores candidates by AscendantOffsetSeconds and PlanetOffsetSeconds, which is only correct for a classic chart. For a precise chart the only thing that matters is one signed offset, so the scoring is measuring the wrong error. I don't want to guess the rule inside the atlas. The caller knows the calculation. The headless resolvePlace gets a CalculationChoice and maps precise() to the signed rule, and the window's PlaceFollower holds a rule it is told about.

So in this header I thread a ZoneRule through all three entry points and default it to Classic. Existing callers then keep today's choice unchanged. The implementation just forwards it down to DecideZone. DecideZone itself probably needs the same extra parameter; I still need to check that. The assistant test should pin down that Madrid in July gets "No row gives" classically. Switching to signed should land on a row and box whose SignedOffsetSeconds is 7200, with a note saying it is exact. Switching back to classic should return to row 29.